Update checks now serialize through one lock and one result slot for the whole process, so a check can queue behind another window's check and deliver its result into a slot that no single window owns. Each window should own its own checks. It should run one check at a time, and a manual check asked for during a running check should start once that check finishes.

Today the header declares update_check_slot(), a process-wide slot that is never destroyed. run_update_check holds a process-wide mutex, so any second check blocks its thread until the first one is done. That does keep the checks from sharing "update.json", but it ties every window to one global slot and one lock. The window is moving to slots it creates and shares with its workers (SharedSlot), so the global slot and the lock no longer fit. Instead of keeping the lock next to per-window slots, I let UpdateReactions refuse to start a second check. It tracks checking_, and a manual request that comes in while a check runs sets manual_waiting_ and starts when the running check's message arrives.

In this header I drop the declaration of update_check_slot() and reword the comment on run_update_check so it points at reactions.h for the one-at-a-time rule. The function's own contract about the fetched file is unchanged. Callers of update_check_slot() have to change, including the UpdateReactions default argument and the Win32 test. Tests should pin down three things: a manual check during an automatic one is deferred and then runs, a second automatic request while checking starts nothing, and the window-owned slot receives the delivery. Whether two windows can still touch the same file probably needs a look.